Importing a large log, say 100,000 QSOs, is slow. Part of the cost is writing the QRB and the km/W figures: each goes through floating-point formatting, twice per QSO. We want these whole numbers written faster. The text must stay exactly what is written today, including at the edge cases.

QrbText and KmPerWatt both call QString::number(v, 'f', 0) on a value that is already whole. On an import that runs twice per QSO, and the 'f' path is costly. I'll add a helper in NumericValue that uses integer formatting when that is certain to give the same digits: the value is not sign-bit negative, lies below 2^53, and equals its floor. Everything else falls back to the 'f' path. That fallback covers -0.0, negatives, fractions like 2.5 that 'f',0 rounds, huge values like 1e300, and anything from 2^53 up. A plain qint64 cast would get those wrong or overflow.

The test checks the helper against QString::number(v, 'f', 0) for values on both sides of each bound: 0, -0.0, -3, 2.5, 2^53−1, 2^53, 1e15, 1e20 and 1e300. That way the fast path can never change the output. Both call sites switch to the helper, and Qrb.cpp now needs the header.